The folder list trusts any line with digits in front, so "0" and "00" both count as folder 0 and two folders mix their messages in one file. A later line that repeats an earlier line's number should not be a folder. The fuzz check should also stop excusing folders without a number of their own.

Right now the fuzz target inserts "new folder N", finds it again by name and reads its number. It lets a number below zero pass as long as the count did not grow, on the idea that a damaged line with that name may sit in the list. It runs the uniqueness loop only when the number is not negative. That leniency hides the case I care about. readItem already drops lines with no usable digit prefix. Once it also drops a line whose number an earlier line holds, compared via strtol so "0" and "00" match, every item in the list has its own number and nothing needs excusing.

So I tighten the check. The number must be zero or more, and the count may grow by at most one, because insertText may hand back an existing folder of that name. The uniqueness loop then runs without condition. The prefix is capped at nine digits, so strtol cannot overflow a long. A unit case should show that "00" after "0000000" is dropped and that the new folder gets 1.